Tile import decodes every field of every LAZ record, even though the feeder only ever uses the position plus either the RGB colour or, when a tile has no colour, the intensity. Decoding the unused fields wastes time on large compressed tiles. The reader should decode only what the feeder actually reads.

The reader now accepts, before the first next(), a set of record fields to decode. The decoders are built lazily in startDecoding, so a caller can narrow the set first. What is missing on the tile side is a way to say which fields the feeder reads. TilePointFeeder already decides between colour and intensity through colourOffset(pointFormat, recordLength): an offset of -1 means the format has no colour or the record is too short, and then the intensity is used instead. I want that same decision exposed as a RecordFields value, position plus Colour or position plus Intensity. The feeder and the field request must not disagree. Otherwise the feeder would read bytes that were never decoded.

I put fieldsRead next to colourOffset, declare it in the header, and call it in processTile right after the layout is filled in and before the feeder starts. A format with colour bits but a record too short to hold them must fall back to intensity. A test should check both branches against colourOffset, and check that the decoded points match a full decode for the fields that are used.